When a castling rook is not the outermost rook on its wing, as can happen in Chess960, the FEN writer still emits K/Q/k/q. Reading that FEN back picks the outer rook, so the castling rights and the position key change. The written FEN should name the actual rook so that a round trip keeps both the rights and the key.

At the moment write_fen prints "KQkq"[r] for every castling right set in castle_rights. It never looks at castle_rook[r]. A plain letter only means "the outermost rook on that wing", so in a position like rr2k1rr/.../1R2KR1R with rights FBhb, the inner rooks get written as K/Q/k/q. parse_fen then binds those rights to the outer rooks. I could always write file letters, Shredder-style, but that would change the standard output for ordinary positions and for the plain KQkq shape that existing round-trip tests expect. X-FEN keeps the plain letter when it isn't ambiguous.

So for each right I compare the stored rook with castling_rook(pos, colour, r % 2, -1). I'm assuming that call returns the outermost rook on that wing; that needs a check. If they match, I keep the plain letter. If not, I write the rook's file, uppercase 'A'+file for white and lowercase for black. The test should pin down that the FBhb position is written as "FQkb". It should also check that parsing the result back restores every castle_rook entry and the key.